The CLI's upload, delete and list commands report failures inconsistently. Some show only a bare HTTP status. Others say "上传失败" with no reason. None says what the service actually reported as the error. Every command should say what failed and why, in the same form.

Today ReportServiceAnswer in the command support header takes a reply text and an int status. It prints the reply and treats only status 200 as success. On failure it writes either "无法连接存储服务" or "存储服务拒绝了请求（HTTP n）". The resumable upload path does not use it at all. It writes its own "上传失败" line, which it never explains beyond noting an empty reply. Meanwhile the app side has its own UploadFailureReason, which parses the JSON error. So there are three separate judgments of failure, and none is shared. The cause is that the client hands back bare text plus a status instead of a result that already says whether the operation was done and why not.

I'll replace ReportServiceAnswer with ReportServiceResult. It takes the command's failure phrase and a ServiceResult from the new *Result client calls. Success means `done`, not status 200, because an operation can get a 200 and still not be confirmed. The reason comes from the shared ServiceFailureReason. The HTTP status is appended only when the reply carried an error member and the status is nonzero, since the connection-failure reason already covers status 0. Upload, delete and list all switch to the new function. Tests should pin the exit code for a result that is not done even when the status is 200, the reply echo, and when the "（HTTP n）" suffix appears.